When an FTP server refuses a STOR during an album upload, the refusal summary includes the server's reply text only trimmed of surrounding whitespace. Server text can contain line breaks or other characters that garble the report. The reply should appear in a clean, display-ready form so users can read why a file was refused.

In RunUpload, the OnResponse handler collects every STOR reply with code 400 or above into `refused`. Each entry holds the remote file, the local file, the code, and `text.trimmed()`. Trimming only strips whitespace at the ends. A multi-line reply, embedded control characters, or a very long server message passes straight into the refusal summary and can break how it is shown. The text comes from a remote server, so we should not assume it is already tidy.

I want to route the text through a shared helper, `upload::shown`, in a new `shown_text.h`, rather than do more cleanup inline here. Other places that echo server or user text can probably use the same rule. The helper should collapse internal line breaks, drop control characters, and keep the trimming we have today. Tests should pin down multi-line replies, control characters, and empty text, and check that a plain single-line reply comes out unchanged.